Choosing the Season group method with a stroke format (Standard, Callaway, Quota Points or Hidden Hole) still only answers "Multiple Rounds results are not available in this version." and prints nothing. Clubs need the season totals report for those formats, on the display and through the printer to a PDF. It should come out with the same titles and sort lines as the other reports.

Today the report table still carries Multiple Rounds as a placeholder row, with no sort or title words, stroke headings and no runner. `runReport` quietly succeeds when the chosen row is not available. The selection screen uses `notAvailableText` to show the "not available in this version" message. I am giving that row real sort and title words for each of the four formats, season headings and a runner that reads the season totals. After that, every row in the table has a runner, so `available()`, `reportAvailable`, `notAvailableText`, `rowOf` and the `notYet` helper have nothing left to guard. I would rather remove them than keep a check that is always true. `runReport` then needs only to test for a missing row. Callers probably need a look wherever they still use those functions.

The end-to-end test in this file should now skip only the selections for which `reportFor` gives `ReportKind::None`. It should also write a sample season before it starts, so the season report has data to show. The expected count becomes every format by all four group methods except Match Play by two, each gross and net: 2 × (6 × 4 + 2). The selection screen test should check that Standard, Gross, Multiple Rounds runs once with no message, with the beep count unchanged. The dispatch cases need the season sort and title strings, and the test of the "not available" text goes away.